The backend keeps nvram.mem mapped while it runs, but it only repairs the file after one kind of damage: being cut shorter than the window. Other damage loses the backup or leaves the file wrong until the next start. The file can be cut and then grown back with zeroes, lengthened, deleted, or replaced by another file. In each of these cases the file should be rewritten whole at its path within about a second, with one WARN line that says what happened. A file someone put in its place should be kept as nvram.mem.replaced, and the next start should resume from the restored data.

Today mendNonVolatile runs fstat on the mapped descriptor and acts only when st_size is below the region size. It then ftruncates back to full size, fallocates, and copies back what nonVolatileKept holds past the cut. It runs from the bus-error handler when a store meets the cut, and otherwise, judging by the current test, on the next frame. The test pins only three cases: cuts to 0, to 30 and to 0x14000, each with a single WARN line.

The size check on the descriptor misses every other case. A file cut to 0 and then truncated back up to 0x20000 has its full size again but holds zeroes, so the check passes and the data stays lost. A lengthened file is larger, not smaller, so nothing reacts. A file that is unlinked, or unlinked and written anew at the path, leaves our descriptor pointing at an orphaned inode: its fstat looks fine while nothing at the path holds the board's data.

The answer is to look at the file by its path, not only through the descriptor. That means storing the path in nonVolatileKept and checking whether the path still names our file and whether that file holds what the board keeps. When it does not, the file at the path is written anew from the kept copy. Comparing a whole window every frame would be wasteful, so the look is paced by board ticks (nextLook) and runs a few times a second. The store-past-cut path stays immediate. I also want the rewrite to go in behind the cut rather than by lengthening first, so a reader finds a shorter file and never zeroes. A file that was longer at open has a tail past the window. That tail belongs in the file too, so the kept size is the window plus the tail, and writeKept writes both. A lengthened file is probably brought back to that kept size, and the expected message says it is "given back its 131072 bytes". A replacement is moved aside to nvram.mem.replaced rather than overwritten, because it may be someone's data. The messages get longer, so the line buffer needs more room.

For edge cases: a bare removal must leave no .replaced file, while a replacement must keep its exact contents. Each case must still produce exactly one WARN line, not one per look. The bus-error path must still handle a file cut again while it is being mended.

The test becomes a table of rows, each with a cut size, a second size, an optional replacement and the expected warning text. It issues the store past the cut only for a plain cut to 0. It advances the clock by one second before processing. It checks that the file at the path equals its earlier contents, that there is exactly one WARN line carrying the case's text, and what .replaced holds. It then checks that a restart resumes with a = 5 and board mode 3.